The reliability harness re-runs a task once for every write point, killing the child or failing the disk at each one. Under the sanitizer build every run is far slower, so these suites and the fuzz-style hostile tests take too long to be practical there. The sanitizer build should try only a regular share of the points, while the normal build keeps trying every point. The summary lines printed to the console should state both how many points exist and how many were actually tried, so a reader can tell a thinned run from a full one.

Today killAtEveryWrite and failAtEveryWrite first count the write points of a task in report.points. They then loop n from 1 to report.points in steps of one. Each step restores the snapshot with putBack and runs the task again, either in a child killed at write n or with a fault armed at write n. The console line says "N kill points tried" or "N fault points tried", with N taken from report.points. That wording is only accurate because every point gets a run. Each run is heavy, so the total cost grows with the point count. In a sanitized build that cost becomes the main thing slowing the suite down.

The plan is to step the loop by a share constant, fixtures::kSanitizerShare, from the shared fixtures/Sanitizer.h header that the other thinned tests also include. I expect that constant to be 1 in the normal build, which leaves today's behaviour unchanged. I'll confirm this in the header. Striding keeps the selection deterministic and spread across the whole range, from the first write through the end. Taking only a prefix of the points would skip the late writes entirely, and those are often where renames and commits happen. Random sampling would make failures hard to reproduce.

Edge cases. Point 1 is always tried. The last point is tried only when it falls on the stride. The number of runs is the ceiling of points divided by the share, so I'll add a small helper, triedOf, that computes it for the report line. report.points must keep meaning the full count. The RecordProperty values and the existing checks such as EXPECT_GT(r.points, 0) rely on it, and they stay unchanged. The other counters (mixed, refused, absorbed and the rest) now count only the points that were tried. Any assertion that expects a minimum of them needs checking. With thinning, a sparse sample could miss the single point where a task refuses. The repair task rebuilds its result after a failed first attempt, so a fault there may be absorbed rather than refused. Its expectRefusedWhole call should accept refused plus absorbed. The backup-restore kill loop counts its own steps, so its lower bound must be scaled by the stride.

For tests: with a share of 1, the output and counts should match the old ones, apart from the reworded summary line. Under the sanitizer build, each suite should still try at least one point, report the full point total, and print a "tried" figure equal to triedOf(points). The fault checks should keep reporting no faults on the points that were tried.